Errors from translating an effect's shader stage are reported as a bare "error: …" with no file, line or shader named. In a file with several passes and stages, it is hard to tell which one failed. Every translation error should name where in the effect file the failing shader comes from.

Today SpirvTranslator::Translate builds its failure text as "error: " plus the step, then the context's last error. It gets only the SPIR-V, the stage, the bindings, the output and the error string, so it knows nothing about where the shader sits in the effect file. The GL link code nearby used to prefix messages with a pass name and a stage name. That code is moving to a place object that carries a file, a line and a description, and that formats the error text itself. Translate should use the same object instead of taking a separate name string. Then a translation failure and a GL compile failure read alike.

I pass a const FxStagePlace& before the bindings and route the fail lambda through place.Error. Every caller of Translate has to build and pass a place, and those callers still need checking. A test should feed invalid SPIR-V and check that the error text carries the place's file and line, not a bare "error:" prefix.